When the library rewrites movie header boxes (mvhd, tkhd, mdhd and their containers), every rewritten box gets a compact 8-byte header, even when the input used the 64-bit size form. That moves everything after it by 8 bytes and breaks offsets that point into the file. Rewrites should keep each box's header form so unchanged body lengths mean unchanged positions. Reading fragmented files also needs box file positions and trex defaults, so tfhd base data offsets and omitted tfhd defaults resolve correctly. Callers that stop early need to walk top-level boxes without parsing the whole file.

Today an `Mp4Box` holds only a type and a body view. `locate` knows whether the header was 8 or 16 bytes, but that fact is dropped. `rebuild_moov` then writes each child through `write_box` and `begin_box`, and those pick the compact form whenever the length fits. A trak or tkhd that came in with a 64-bit size comes out 8 bytes shorter. Chunk offsets and tfhd base data offsets still point at the old positions. `BoxInfo` also has no record of where a top-level box began, so a base data offset, which is a file position, can't be mapped into an mdat body.

I could fix up every offset after the rewrite instead. That means finding and patching stco/co64 and more, which is larger and easier to get wrong. The simpler fix is to carry `header_length` on `Mp4Box`, defaulting to 8 so existing initialisers still work, and to write boxes "like" the one they were read from. `write_box_header_like` emits the 16-byte form when the source had it. `begin_box_like` reserves that form, and `box_size_like` gives matching sizes. If a body grows past what a compact header allows, the existing widening in `end_box` still applies. A rewrite that keeps body lengths then keeps every position. `locate` needs a `start` field so `header_length()` falls out as `body_start - start`, and `parse_container_box` should pass it through.

For top-level walking I'll add a `TopLevelBoxes` cursor whose `next` returns a `BoxInfo` with its `start`, or nothing once fewer than 8 bytes remain. `parse_mp4` then becomes a loop over it, so both read boxes identically. On a refused box, `pos_` is not advanced, so asking again gives the same error. I'm also adding the `trex` fourcc: the fragment reader should take defaults a tfhd omits from the track's trex, and honour `base_data_offset` through `run_start`, which clamps starts before the body to its first byte and saturates on overflow.

Tests should cover these cases:
- A moov whose trak, tkhd or mdia use 64-bit sizes: the rebuilt output keeps the same total size and box positions.
- `box_size_like` for both header forms.
- `TopLevelBoxes` matches `parse_mp4`, with correct `start` values and a repeated error after a bad size.
- A fragment whose tfhd omits duration, size or flags gets the trex values.
- Base data offsets that land before the mdat body, and ones that would overflow.